Several X11 test fixtures each carry their own copy of the same lookups: finding the manager's listed window for an X window id, and finding the group that holds it. Each fixture should use one shared definition instead, so the copies cannot drift apart.

This fixture defines groupOf and listed inline. groupOf walks manager->groups() and each group's windows and returns the group whose window has element.value equal to the xid. listed walks manager->windows() the same way. Both return nullptr when nothing matches. Other fixtures repeat these loops word for word. One of them repeats only listed. I want the loops written once in the shared test support, next to desktop() and waitFor in the testing namespace. They will take a const WindowManager& and the xid.

I am keeping the fixture members as one-line forwards rather than rewriting every call site. Existing tests keep calling groupOf(x) and listed(x) unchanged, and the fixtures stay small. The shared header will need to include the WindowManager header so WindowRef and GroupRef resolve. The behaviour must stay exactly the same, including the null result for an unknown window. So the existing tests that rely on these lookups pin it down, and I need no new test for this fixture.